The frame-difference and 3x3-filter vector paths now have wider steps on AVX-512 builds: the filter takes 64-column and 128-column routes, and the frame difference probably gets 32- and 64-column steps. The per-sample comparison tests don't reliably reach these routes. The frame-difference test draws random grid widths, and the filter's width table jumps from 100 to 241. Add coverage for widths at and around the new step sizes. Every vector twin should still match the per-sample form, leave the input frames untouched, write no border element, and never read past a frame that ends exactly at the buffer's end.

The frame-difference test loops over guard sides and random frame and grid sizes. For each case it fills guarded current and previous frames and computes the reference with calDiffAndDownScale8x8_c. It then runs every entry of kDiffTwins and checks three things inline: pCurIn is unchanged, pHdiff, pLdiff and pSigma equal the reference, and the canary border around each plane is intact. The whole body sits inside the loop. I want a second test with a different width distribution, so I move that body into a helper that takes the geometry, uv ratio, content kind, guard side and the rng by reference. The helper fills the frames from the same rng in the same order as the inline code did, so the existing test keeps its random sequence.

Because the assertions now live in a helper, an ASSERT failure only returns from the helper. Both callers have to check HasFatalFailure() afterwards and return; otherwise the loop keeps running past the first mismatch and reports a flood of follow-on errors. The existing test's cases counter and RecordProperty stay as they are.

The new test targets grid widths that make the widest steps do every kind of work. Some widths let a wide step cover the grid alone. Some leave a tail for the narrower steps. Some force the last block to move back and overlap. So I build widths as 32·k plus small offsets (−2 to 2, 8, 9, 15, 16, 17) for k from 1 to 3, and add a few larger ones: 152, 168, 185, 255 and 256. I have not checked the exact step sizes of the frame-difference kernel here. The plan assumes 64 and 32 columns, and that still needs a look against the kernel.

Each width gets two frames. In the first, the grid spans the whole frame: imgW is proW rounded up to even, and proH is imgH or one less, but at least 8. In that case the bottom row of blocks makes the last chroma load end right at the end of the buffer, and the guard side catches any overread. In the second, the frame is a few even columns wider than the grid and proH is random between 8 and imgH. That covers interior grids, where the input row stride differs from the grid width. imgH stays small (8 to 24, even) to keep the case count manageable. lStride and sStride get small random margins over the minimum, so stride handling is exercised as well.

For the filter, the AVX-512 path takes the 4-vector form at imgWid ≥ 128 and the 2-vector form at imgWid ≥ 64. The width table already has 63, 64, 65 and 95 to 97 around the lower threshold, but nothing between 100 and 241. I add 127, 128 and 129 to straddle the upper threshold, and 160 and 192 so the 128-column path runs with a partial second step and with a 64-column remainder. 241 and 1000 stay in the table for the long-row cases.

Together the tests should pin down exact equality with the per-sample forms at these widths, the unchanged input frame, untouched canaries outside the valid region of each output plane, and no read past a frame that ends at the buffer's end, on both guard sides.